When I right-click in a row's text field, the context menu shows the window's own entries in Chinese, such as 下移. Below them, the editor's standard entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All) come up in English, so one menu mixes two languages. Those entries should use the window's language, and their keyboard shortcuts should still appear beside them. I would also like a way to take screenshots of the window, the menus, a tree drag in progress and a search, so the look can be checked by eye on a real display.

Today showRowMenu builds its own menu of row actions. It then asks the line edit for createStandardContextMenu, adds a separator and appends all of the standard actions as they are. Their texts come from Qt's own strings, which are English unless a translator for Qt is loaded. I would rather not load one just for this, because it would affect the whole application and depend on translation files being installed. So I will relabel the actions when I append them.

The standard texts look like "&Undo\tCtrl+Z". I will take the part before the tab, strip the ampersand and look it up in a small fixed table that maps Undo, Redo, Cut, Copy, Paste, Delete and Select All to Chinese. Anything after the tab is the shortcut, and I keep it so it still shows. If an action has no tab, it gets just the label. An action not in the table keeps its text, so a Qt version that adds an entry still shows it, just untranslated. Delete becomes 删除文字 rather than 删除, so it is not confused with a row-deletion entry. Separators have empty text and find no match, so they pass through unchanged. The actions keep their parent menu, which is reparented to the made menu as before, so their lifetime does not change.

The existing test of the row menu checked that the menu held more than the row entries plus two. That count is loose, and it does not prove the labels. I will replace it with a lookup of 复制 through the same entry helper. That pins down that the editor's entries follow and are now in Chinese. It probably also relies on the test platform giving the line edit a Copy action, which is true on the platforms I know of.

For looking at the result, I will add a test that skips unless VELTO_SCREENSHOT_DIR is set. It saves a grab of the collapsed window. Then it fills the tree, selects a row, opens the row menu and the tree menu, and saves full-screen grabs after a short wait. A grab of the whole screen is needed because popups are separate windows that a widget grab would miss. Next the test fakes a drag of item 10 over the third tree row by sending enter, move and drop events with the tree's mime type, grabbing the screen mid-drag and after the drop. Last it triggers search, finds the box by its placeholder 搜索名称, types "1" and presses Return.

This needs a real display such as xvfb with xcb, which is why it is opt-in. It also needs QScreen included for primaryScreen. In ordinary runs it simply skips, so CI stays unaffected.